When a command is killed partway through, the project folder can be left holding a mix of old and new files. A PDF rewrite in particular leaves a stray temporary file. At the next start, every file a command replaced should return to its state from before the command.

Right now writeSafely writes the PDF to target + ".tmp" and then renames that over the target. That keeps the target from ever being half-written, but it has two gaps. The ".tmp" name is one the leftover sweep probably doesn't recognise, so a killed write leaves it lying there for good. And the rename itself is not recorded anywhere, so a command killed after this PDF is replaced, but before its other files are, can't be rolled back as a whole. I'll take the temp name from partialName(target) in the shared safe-file code. Then the sweep knows it, and I avoid inventing a second naming rule here.

The other fix is to call journalBeforeReplace(target) right before faultPoint("rename"). That way the prior content is recorded before anything can be lost, and the fault point can kill the process exactly in that window. The same pattern has to go into every other rename-over site: TempFile, ZipWriter::finish, ExtractedFile::commit, report assembly and the archive backup restore. Plain copy_file and remove calls in those paths should move to the journaled helpers. A test should run a set of changes inside a journal, drop it without commit, recover, and check the folder matches its earlier state. It should also check that a second, interrupted undo still recovers.